A small track lying entirely just west of Greenwich, around longitude −1.66°, sometimes gets bounds near 358° instead of its real negative longitudes. Only tracks that actually cross the 180° meridian should be reported on the 0 to 360 scale. Ordinary tracks on one side should keep their plain longitudes.

In set_bounds the track's span is computed twice, once on the ordinary scale and once with negative longitudes shifted to 0–360. The 0–360 bounds are chosen whenever max_360 − min_360 is strictly smaller than max_lon − min_lon. For a track wholly west of Greenwich both spans are the same in exact arithmetic. But adding 360 to values like −1.6585556 loses low bits, so the shifted span can come out a hair smaller. The track then flips to about 358°. Adding a tolerance to the comparison would be fragile. The cleaner fix is to allow the 0–360 scale only when the track has points on both sides, meaning min_lon < 0 and max_lon >= 0. A track wholly west or wholly east of Greenwich spans the same on both scales, so nothing is lost.

The DeriveSummary meridian test should gain these two near −1.6585 longitude pairs, each expecting its own min and max unchanged. It should keep the 179.5/−179.5 case that crosses the meridian and the −1/1 case that straddles Greenwich.